The integration test harness can only build a machine from scratch, with a fresh event store under a random hardware identity. Because of that, no test can reopen a machine that an earlier process left in its folder, and no test can check that a store written by one run is still read correctly by a later one. The harness also lacks a standard way to fill a machine with a rich, varied history. It should be able to reopen a machine from an existing folder, and it should offer a shared routine that records a realistic set of saves. That routine should cover every attribute type, a large value, and relationships that are ordered, to-many and parent-child, followed by updates and deletes.

Today the `Machine` constructor always does the same thing. It creates the directory and sets a random hardware UUID on `ProcessInfo` through `setHardwareUUIDForTesting`. It then creates the `SYNEventStore` in `dir_ / "events"`, calls `prepareNewEventStore()` and expects it to return null, and finally clears the testing override. After that it builds the integrator over `storeURL_`. Nothing lets a test attach to a folder that already holds an event store, because every construction prepares a new store and gets a new identity.

I want a second way to build a machine, for a folder that an earlier run, probably in another process, left behind. I'll add an `openExisting` flag that defaults to false, so every current caller of `Machine(root, name)` keeps its behaviour. When the flag is set, I only call `SYNEventStore::create` on the existing events directory, and I check that the store exists and has a `managedObjectContext()`. I skip `prepareNewEventStore` and the hardware override, since preparing again would probably replace or clash with the identity already on disk. In that branch `hardware_` stays unset. Any code that reads it for a reopened machine needs a look, because it may assume a value is always there. The integrator setup after the branch is shared by both paths, so the application store at `storeURL_` is reopened the same way either way.

I could add a separate factory or a subclass for reopening. A defaulted boolean keeps the change small, though, and it leaves the rest of construction in one place. The header comment should say what the flag means.

Next is content. A reopen test is only worth something if the store holds varied data, so I'll add a static `IntegrationTest::populate(Machine&)` that runs two `recordSave` calls. The first save inserts:
- two calendars;
- five tasks that alternate between the calendars, with every task after the first pointing at the first as its `parent`;
- a playlist of four items, filled through the ordered-set proxy;
- a canvas whose shapes are a plain `Shape` and a `Circle` with a radius.

Each item sets every attribute kind: the integer widths, a `plat::Decimal`, reals, a string, a bool, a date, binary data, a transformable UUID, a URL object, an array and a code string. The first item's blob is 20000 bytes, so it covers a large value that may be stored externally. This needs the `UUIDObject.h` and `Decimal.h` includes. The second save moves the last item to the front of the ordered relationship, renames task3, deletes task4, and deletes the "home" calendar. That calendar still has tasks pointing at it, so the delete-rule path runs and the result depends on the fixture model's rules. I use `ASSERT_EQ(..., nullptr)` so that a failed save stops the helper early.

The edge cases to watch are these. Reordering an ordered set through `removeObject` and then `insertObject(..., 0)` must produce a move and not a delete. `items` is read before the proxy changes it, so `items[3]` is still the original fourth item. Deleting a calendar that tasks refer to has to work with whatever delete rules the fixture model declares. I should also check that the fixture model defines every entity and attribute name used here, including "Circle" as a sub-entity of "Shape", "tag", "link" and "extra".

The tests should populate a machine and tear it down. A new `Machine(root, name, true)` over the same folder should then find its event store intact. After integration its objects should match what populate wrote: the reordered items, the renamed task, the deleted task and calendar, and the large blob with its exact length.